Agents' held cells and reservations should live only in their owner's counted marks. Today a terrain edit still patches each agent's held cell back by hand, and a failed map binding makes every agent forget its hold, so the bookkeeping can drift. Loading a map also tries to place objects that the file, or a later edit, marked as removed. Terrain edits should keep every mark, and removed objects should stay removed on load.

UpdateMapCells already calls m_marks.UpdateTerrain(cells), which rewrites every cell as the new terrain plus the counted marks. It then binds with SetMap and walks every object: on success it calls RestoreOccupancyMark to put the held cell's bit back, and on failure it calls ForgetOccupancy. Now that an agent's held cell and reservation are counted marks of its owner's ObjectMarks, and HoldsCell reads the agent's own m_nHeldCell, that loop does nothing useful. The held bit is already in the rewritten cells. On a failed binding, throwing the hold away would probably leave a count in m_marks that no agent answers for. So I drop the loop and return the SetMap result. The marks stay correct whether or not the core accepts the map.

PlaceLoadedObjects walks m_objects and, for each object that passes CanStandOnLoad, places it so it holds a cell. An object in state kAgentRemoved, from the file's removed marker or an edit since, must not come back to hold anything, so I skip it before the stand test. That also keeps it out of the unplaced list. Tests should check three things. After a terrain edit under a held agent, releasing the hold clears the bit unless the new terrain sets it. A failed binding keeps the hold's count. A loaded removed object holds no cell and is not reported unplaced.